When a notification mail fails, the error box currently blocks everything behind it: while it is open, timer ticks neither scan nor retry, so monitoring stalls until someone clicks it away. A change made while a mail is still being sent can also probably be lost instead of showing up in the next mail. Closing the window during a send should not leave a hanging send, an error box or unsaved settings. The wanted behaviour is that scans and retries continue behind a single error box. No change may be lost, and closing mid-send cancels quietly and still saves the settings.

Today Timer1Timer skips its scan only while sending_ is set. After a failure the error box is shown from inside the send path. The existing test expects ticks that arrive while that box is open to be skipped entirely. Only one mail goes out, the summary keeps its three lines, and nothing else happens until the box closes. The watcher also tracks an active_ flag that Timer1Timer clears when it raises the alarm, and the tests check it through Active(). I am dropping that state. The alarm path already stops the scan timer, so the flag adds nothing the tests need.

The new rule is that the scan that was compared and mailed becomes the start snapshot. Taking a fresh scan after the send returns would probably swallow any change made while the mail was on its way. If the send fails, the snapshot and the summary both stay as they are. The next tick then finds the differences again and retries with everything gathered since the last mail that succeeded. A tick that runs while the error box is open is therefore a real retry. It must not open a second box, though: one box at a time, and later failures stay quiet until that box is closed. I prefer this to keeping the skip-while-box-open rule, because that rule freezes monitoring on an unattended machine for as long as nobody is there to click.

Closing during a send is the awkward edge. FormClose and FormDestroy can run from messages that get through while the mail is waiting. The watcher has to cancel the running send. It must treat the resulting "Operation has been canceled" failure as expected and show nothing. It still has to write the settings, with Start Dir1 kept. A closing_ flag in Timer1Timer stops any later tick from scanning or sending. The mailer-level tests that refused a nested send are going away in the MAPI code. That refusal needs a look, since the watcher's own sending_ guard is what now prevents overlap.

The tests should pin down four things. A change made during a send appears alone in the second mail. Repeated failures produce exactly one ShowError call, and the eventual retry carries all three scans in nine body lines, then clears the summary, and a further tick sends nothing. A close during a send gives exactly one cancel, no desktop calls and saved settings, and no further sends after it.